The main panel's tab-order test can pass when the order is wrong. It steps forward through the focus chain from control to control, and the chain is a ring, so a control that sits earlier than it should is still reached after wrapping around. What is wanted is a test that fails whenever the nine checked controls, from DeviceType to Description, do not appear in that order within one round of the chain. The same test class also holds a screenshot writer driven by environment variables. It checks nothing, so it should be taken out of the test class.

Today tabOrderFollowsTheGroups starts at DeviceType and, for each later name in the order list, calls nextInFocusChain until it lands on that widget or gives up after 500 steps. Each search continues from where the previous one stopped. Because nextInFocusChain cycles, a widget placed before its predecessor is still found: the walk just goes past the end and comes back around. So the test only proves the widgets are in the chain and close enough together. It does not prove their order. The 500-step limit is also an arbitrary bound that a larger panel could exceed.

I'll walk the ring exactly once instead. I start at the first control, collect widgets until the chain returns to it, and then look up each later control's index in that list. Each index must be strictly greater than the one before. The previous index starts at 0, the position of the first control, so a control missing from the chain gives -1 and fails too. I still need a guard in case the chain never leads back to the first widget, so the collection stops at a generous size, 10000. That way a broken ring ends the test instead of hanging it. I'll add a short comment saying the chain is a ring and one round must meet the controls in order, so nobody goes back to the open-ended walk.

The screenshot method is not a check. It skips unless ZARO_SCREENSHOT is set. When ZARO_SCREENSHOT_LANG is set it installs a translator and never removes it and reopens the panel; it fills Konf with sample values before grabbing the window. That does not belong among the assertions. Writing pictures of the panel needs a separate look if it is still wanted. Once the method is gone, std::strcpy is no longer used, so the cstring include goes as well.

Nothing else in this file depends on the removed method. The remaining tests keep using W, Konf and the other helpers as before. The rewritten test pins two things down: the nine controls all sit on one round of the focus chain, and they appear there in the given order, with no wrap-around forgiven.